In the records windows, typing a product into the 商品 box for line mode is slow on a large Store. Every search compares the text against the code and name of every line of the years, even when the text is one product's whole code. That is the usual case: the cashier types or scans a code to see that product's sales. Such a search should find the same rows, in the same order, with the same sums and printout, but without reading every line. Texts that are only part of a code, or that other products also contain, must behave as before.

Today the line query binds one like-pattern to both :bh and :mc and filters with `編号 like :bh or 名称 like :mc` on the detail table. The lines are read first and their documents are then joined by number. A leading-wildcard like on two columns cannot use an index, so every search scans the whole detail table, even when the text is the exact code of a single product. The detail table probably already has an index on its code column. The test should pin that down through the plan.

Simply switching to `编号 = :bh` whenever the text equals some code would change the results. "A001" as a like also matches "A0012", and "C003" matches the line of a product named "C003礼盒". Case and blanks matter too, and "%" and "_" are wildcards. The equality is valid only when the lines the like finds are exactly that product's lines. Lines carry the catalogue's code and name, so that holds when no other product's code or name contains the text. I decide this against the catalogue, once per search, in a function that fills a new `exactCode` on the Filter. The query then uses the index only when `exactCode` equals `product`. Keeping the decision out of lineSearch keeps lineSearch free of store access. The extra field defaults to empty, so existing callers and designated initializers keep working. The guard on `exactCode == product` protects against a stale filter.

Inside that function I reject texts that are empty, that have blanks around them, or that contain '%' or '_'. The cheap indexed probe `select 1 from goods where 编号 = :bh` filters out most texts. Only after that do I run the counter's product lookup, so the check covers pinyin and wubi as well as code and name. I accept the text only if exactly one product comes back, not "several", and its code is the text itself. Pulling productsearch into records is a new dependency that I need to confirm is acceptable.

The window probably has to call withExactCode before building the line query, and that caller still needs a look. Any other test fixture that fills sales without catalogue rows would never take the index path. Those fixtures need the goods rows inserted so they exercise it. The bench should time the lookup and compare the indexed page and sums against the every-line path. Its old "whole" measurement should be built from the typed filter so it still reproduces the former read.

In this test file, fillSales gains catalogue rows arranged so that A001's code sits inside A0012's and C003's sits inside D004's name. It also gains lines for A0012 and D004. The data-driven lineSearch test gets a `byCode` column and covers several cases: a unique code, the longer code, a code inside another code, a code inside another name, lowercase, a trailing blank, a fragment, and codes combined with a customer or a range. For each case it asserts that the rows found equal those found by the plain typed filter. It also checks that the printed lines match and that the row count in the sums equals the number of rows fetched.

A second test goes through every kind, sale and purchase with their returns, transfer and scrap. It checks through `explain query plan` that both the page query and the count query search the detail table by its index on 编号=?, and that they never scan it. It also checks that a fragment still scans.